In `formatFloat`, the cached, already-parsed form of the format string has a vague local name. Readers mix it up with the raw `format` argument and with the cache key `lastFormat`, which makes the caching logic and the formatting steps harder to follow than they need to be. I'd like that local renamed so it is clearly the parsed version of the format string, used consistently everywhere in the function. Formatting output, caching behaviour and thread-local use must stay exactly as they are. This is a readability change only.

Right now `formatFloat` keeps two thread_local values: `lastFormat`, the raw format string last seen, and `spec`, the `TFloatFormat` that `parseFloatFormat` returned for it. It reparses only when `format` differs from `lastFormat` or `lastFormat` is null. The null check makes the first call parse even for a null format, because `lastFormat` starts out as a null string. After that, every step reads from `spec`: the literal-only early return of `prefix`, `maxDec` for rounding and zero-filling, `minDec` for trimming trailing zeros, `minInt` for left-padding, `thousands` for grouping, and `prefix`/`suffix` around the result. The name "spec" says little. Next to `format` it isn't obvious that it is the decoded pattern rather than another input.

I'm renaming the local to `pattern` and updating every use inside the function. I considered renaming `TFloatFormat` or `parseFloatFormat` instead, but both are probably used in other places, which would widen the change for no functional gain. A function-local thread_local name is invisible outside the function, so this rename cannot affect linkage or other callers. I'll leave the cache condition, the null handling of `lastFormat`, the rounding path through `significantDigits` and `roundDecimal`, and the zero/non-finite branch untouched. The danger in a rename like this is missing one use, which would fail to compile rather than misbehave silently.

No behaviour should change, so the existing formatting tests are the check. If coverage is thin, tests should fix the current output for a literal-only format, a format with thousands grouping, one where trailing fraction zeros are trimmed down to the minimum, one that pads the integer part, zero and non-finite values, and repeated calls that alternate between two formats so the cache is exercised.